Some captions on the ignition and miscellaneous pages of the form get cut off. On the ignition page the "Advance [°]" heading over the table and the "Programming after change" check box do not have room for their text. On the misc page the "Starting Corrections" labels, especially "Corrections for -10°C [%]", run into the spin boxes beside them. Every caption should show in full, and nothing should overlap its neighbours or the "Extended Monitor" check box. This matters for reading the screen and for printed pages, which show the same layout.

The pages are built in code with fixed rectangles. On the ignition page, Label2 ("Advance [°]") sits at x 104 with width 86. The GroupBoxProgHned box spans 476 to 702 and holds CheckBoxProgHned, 206 wide. On the misc page, GroupBoxSytic is 440 wide. Its two labels are 150 wide and start at x 8. The four UpDownSyticCas / UpDownSyticKorekce columns start at 164 and step by 66, each 46 wide. CheckBoxExtMonitor sits to the right at x 470, width 220.

The cause is plain: the widths were fitted to a narrow font and leave no margin. "Corrections for -10°C [%]" is the longest caption and does not fit in 150 pixels. The other two captions are just as tight. Fixed geometry does not grow with the text, so it clips.

I could move these areas to layouts. But the whole page is built from absolute QRects, and printing probably depends on that same geometry. A local rework would be out of place here, so I am only giving these widgets more room. Label2 grows to 94 and starts at 100, which stays clear of the rpm column ending at 84. The program group widens to 470–706. The check box inside it gets x 8, width 222, which still fits within the group's 236. The group's y and height stay as they are.

The misc change affects its neighbours. Widening the labels to 180 means the spin box columns must start at 192, leaving a 4-pixel gap where the old 150/164 pair left 6. The last column then ends at 192 + 3·66 + 46 = 436. The group widens to 470 to leave a margin. The group now ends at 478, past the old check box position of 470, so CheckBoxExtMonitor moves to 490. I shrink it to 210 so its right edge moves by no more than 10 pixels; I still need to check that 700 fits the sheet. The step of 66 and the rows at y 32 and 72 stay unchanged.

Tests probably find these widgets by name, and the names do not change. A geometry check worth adding asserts three things. Each caption's font-metrics width fits inside its label or check box. GroupBoxSytic's right edge lies left of CheckBoxExtMonitor. The last spin box lies inside the group. The print test should keep passing as it is, since the page is rendered from the same widgets.